The Store class currently mixes two jobs. It models classes over the database, and it also hands out the Korvel interface objects: loaded objects, object stores, classes and string lists. Those interfaces should live with the host objects so that Store names none of them. Callers such as EmulatedUserInfo::GetCurrentUser need to keep loading the current user exactly as they do today.

Right now EmulatedUserInfo::GetCurrentUser pauses the monitor and finds the user's ObjectRef through state_->store->Find. It returns nullptr if nothing is found. Otherwise it asks the store itself for the KvObject via state_->store->LoadObject(object_store_, *found). That makes Store depend on the Kv interface types. The header comment still describes the Kv side as part of the store. The Classes, ObjectStore, NewRecordList and NewStrings members are going away, and LoadObject goes with them.

The fix is to include the host-objects store interfaces header and call its free LoadObject, passing the store by reference, the session's object_store_, and the found ref. I could have kept a thin forwarding member on Store, but that would leave the coupling in place. The null path and the pause stay as they are. Every other caller has to switch the same way: the session, test helpers, the CLI printer and the reporter. A test should check that the current user still loads. It should also check that a missing user still yields nullptr.